The Radius unit's tests check when its shot fires and that the unit vanishes, but nothing covers what that vanishing leaves behind on screen. The afterimage could drift the wrong way, fade on the wrong frames, pick up a stray blend mode or linger past its life, and every test would still pass. The unit's state timer is also unchecked: it should count up to 167 and wrap to zero. I want both behaviours pinned down at the level of the actual draws and timer values, so later refactors of the effects or unit code cannot change them unnoticed.

Right now the Radius tests stop at the unit's own state. The shot test asserts that firing happens only on the allowed difficulties and that the unit's `alive` flag drops. The afterimage effect that `FireRadiusShot` puts into the effect ring is never looked at. Its drift, its fade and its clearing can only be judged from what `DrawEffects` emits. The draw-record support in `tests/support/draw_records.h` lets me capture each image draw with its position, scale, angle and blend. The stream-glow, meteor-glow and coin tests are getting the same treatment, so I will use it here too and not count lit pixels.

For the afterimage I fire at Very Hard from (500, 600) with angle 0.5 and take the newest ring slot, `(gEffectSlotNext + kEffectRingSlots - 1) % kEffectRingSlots`. I assert that it is `EffectTypeAfterimage`. The expected numbers follow from the rule as I read it. The drift starts at the truncated 12·(cos, sin) of 0.5, which is (10, 5). Each update subtracts it from the position and then cuts it to trunc(drift × 0.96). That gives 10, 9, … 1 on x and 5, 4, 3, 2, 1 on y. So the offset reaches (−19, −9) after two updates and (−40, −15) after five. It settles at (−55, −15) by ten updates, once both components have truncated to zero. The timer starts at 64 and falls by one per update. While it is 25 or more the effect sets no blend of its own. Below 25 it draws alpha-blended at 10 × timer, so 240 at update 40, 10 at update 63 and 0 at update 64. One more update should clear the slot, because the timer is then below 1.

A table of checkpoints is the clearest way to cover this. It should include the early drift steps, the frame just before the fade, the first faded frame and the last two frames. At each checkpoint I restart the recording and set `KitSetDrawBlendMode(BlendModeNone, 255)` before drawing. That makes "no blend of its own" observable as `BlendModeNone`, not whatever the previous draw left. I draw with origin (100, 200) to confirm the view origin is subtracted. I filter the draws to `gRadiusImages[0]` and expect exactly one per checkpoint, at scale 1 and angle 0.5.

The fixture may not load the unit images. So the test loads cell 0 of RADIUS.png itself with `LoadImageStripByLayout`, the way the unit images are loaded. It swaps the handle into `gRadiusImages[0]` and restores the previous handle at the end. It then deletes the six cell handles, so other tests see no change. `gCameraZoom` is set to 1.0 so the drawn position is the plain world minus origin.

The timer test is simpler. Far off screen in the circling state, I believe nothing but the wrap moves `stateTimer`, so placing the unit at (9000, 9000) with `onScreen = 0` isolates it. I start at 160 and expect 161 through 167, then 0, 1, 2. After another 168 frames it should be back at 2, which pins one full turn to 168 frames. That catches an off-by-one in the bound. Whether some other state branch touches the timer off screen still needs a look. If it does, the test's premise would need adjusting.

The only other edits are the includes: the asset layouts header for the strip loader, the draw records header, and `<vector>` for the filtered draw lists. I am deliberately not testing the afterimage's behaviour under zoom or on other difficulties here, because the shot test already covers difficulty gating.